The main-window tests have gaps. Nothing checks which decimal, minus, plus and exponent signs the results use in a given locale. For example, Swedish should get a true minus sign and a "×10^" exponent rather than ASCII characters. Nothing checks that the window stays legible when the desktop uses a dark theme. Nothing checks that Ctrl+Q ends the program cleanly the way the "X" does.

I want tests that pin down these three behaviours. Users on other locales and dark desktops should see correct, readable numbers, and keyboard users should be able to quit.

I also want a lighter way to type several fields in one go.

Today the window tests cover a few things. They check the start-up state, the refresh of results and warnings, what assistive technology reads, the painted surface, pastes and quitting. Locale is checked only through the decimal point substituted into the expected result texts. The quit test knows two triggers: a click on "lblexit" (signal 0) and a raised SIGTERM or SIGINT. It then asserts `isVisible() == (signal != 0)`. Typing goes through a `typeInto(window, name, text)` overload, and several tests wrap that overload in ad-hoc loops over pairs.

For number signs, I want a data-driven test that feeds a `QLocale` through the conversion the app uses to build its number conventions. It should compare the decimal, minus, plus and exponent strings it yields. The rows are en_US (". - + E"), el_GR (", - + e") and sv_SE (", − + ×10^"). Swedish is the interesting case: it yields a Unicode minus and a multi-character exponent, not ASCII. Joining the four strings with spaces gives one comparable string that reads well when it fails. The conversion and its struct live in a header of their own, so the test includes that header.

For the dark theme, I set an application palette of dark greys, with a button of 0x35 and a window of 0x24, and open the window under it. A scope guard restores the old palette so later tests are not affected. I then walk every child widget. Editable and list widgets are measured Text against Base, and push buttons ButtonText against Button. Direct children of the window are measured WindowText against the window's own painted ground colour, not the palette's Window colour, because that ground is what actually lies beneath them.

The two red end warnings are excluded, since their colour is asserted elsewhere. Deeper descendants that are not editable, list or push-button widgets are skipped because their ground is not the window's. The combo box's popup view has its own palette, so it needs a separate check. I compute contrast from relative luminance with the sRGB linearisation and require at least 4.5. The failure message carries the object name and the ratio, so I can tell which widget fell short. The simpler alternative would compare palette colours alone, but it would miss the case that matters: text left in the theme's light colour on the window's own light ground.

For quitting, I add a Ctrl+Q row with signal -1 and branch three ways: a positive value raises the signal, a negative one sends Ctrl+Q to the window, and zero clicks "X". The visibility check becomes `signal > 0`. Ctrl+Q should close the window just as the click does, while the signal handlers end the loop and leave it shown. The window probably needs a Ctrl+Q shortcut wired to the same exit path as "X"; that still needs a look. The 5-second fallback that exits with code 1 stays.

For typing, I drop the window-name overload of `typeInto` and add a fixture helper that takes names and texts in alternating order, with an optional link end. That replaces the pair loops here and in the other GUI tests. In the warnings test, it makes typing into end 2's fields as compact as typing into end 1's. The example-link helper then calls the `QLineEdit*` overload directly. The path tests gain a helper that types the standard path setup, which keeps those tests short.